Every benchmark's main starts with the same setup: an offscreen QApplication, recording wire services and a recording system site. The copies have drifted. The grid CSV benchmark forces the offscreen platform even when the caller picked one. Benchmarks should share one setup that respects the caller's platform choice.

This benchmark's main puts QT_QPA_PLATFORM to offscreen unconditionally, then builds a QApplication, a RecordingWireServices and a RecordingMySystemSite. The tree and grid-load benchmarks set offscreen only when the variable is empty. So anyone who asks for a real platform to watch this benchmark is silently overridden. The cause is copy-paste: each main repeats the same block, and the copies disagree.

I'll move the setup into one owner object that the benchmarks include. The QApplication has to be constructed after the environment variable is set. Done as a member, that means the platform check must run inside the member initializer. A static helper that sets the variable and then returns argc handles that. The recording services must outlive nothing beyond main, so members are fine. The grid-load benchmark still needs the system site, so the object exposes it through an accessor. This main never touches the site. I should check that this file now honours an explicit QT_QPA_PLATFORM and still falls back to offscreen when none is set.